The rules for judging a workbook's cell that is not plain text currently live inside the catalogue import code. These rules decide whether a formula, a true-or-false value, an error value, a date or a number is refused, and what text a number shows. Any other reader of workbooks would have to copy them and could drift, giving different faults for the same cell. I want that judgment kept in one shared place that import calls. Import's faults, messages and accepted values must not change: a workbook should be refused or taken exactly as it is today.

Right now `catalogueFromRows` handles a workbook's cell in two steps. First, if the cell has a formula or a non-empty kind other than "n", it records the failure from `refusedCell`. That function uses `refusedKind` to pick CellFormula, CellTrueOrFalse, CellErrorValue or CellDate. It shows a true-or-false value as TRUE or FALSE and puts "=" plus the formula text in `expected`. Second, for kind "n", it calls `shownNumber` with the cell's format. A result that is not ShownKind::Number goes through `refusedNumber`: a date or time becomes CellDate, anything else becomes CellNumberFormatUnread, with the format code in `expected` and the format id in `count`. A shown text containing "." or "," is refused as CellNumberShownByLanguage. Otherwise the shown text replaces the value, `bytes` becomes its size, and the field is marked in `numberFields` unless it is one of the year fields.

None of this depends on the catalogue itself. It is about what a workbook cell means and how the spreadsheet displays it. Keeping it here ties it to this one caller. So I will move it into a new spreadsheet unit next to `import_cell` and `xlsx_reader`, exposed as one entry point. That entry point takes the cell and the field number. It returns an optional Failure and fills in the shown text through an out parameter. The loop then becomes one branch. For any cell with a non-empty kind or a formula, ask the helper. If it refuses, record the fault, set `fine` to false and continue. If it accepts, use the shown string as the value and its size as the byte count, and mark `numberFields`.

I considered keeping the two-step structure and only moving the three small helpers. But then the "which kinds reach the number path" decision stays split across two files. One call that owns the whole decision is simpler and is the part worth sharing.

The important edge case is the branch condition. Today a cell with a non-empty kind other than "n" is refused outright. Now every cell with a non-empty kind enters the helper. The helper must therefore refuse every kind that is not "n", in the same way as before, and it must still check the formula flag before the kind. Only then are the error value, the date and the TRUE/FALSE rendering preserved. The `numberFields` marking now applies to every accepted workbook cell. That matches today only if the helper accepts nothing but plain shown numbers, so I need to keep that invariant. The byte count should come from the shown string itself, not from the value after any CSV unguarding. Plain text cells, which have an empty kind and no formula, must keep skipping this path entirely.

`scriptIndexHeader` also leaves this file. I still need to check where its callers sit and whether it belongs in the new unit or elsewhere. The build should tell me if anything still refers to it here. The new header has to be included, and the build rules for the spreadsheet tools need the new source added.

Tests should cover each refusal through import, with the exact fault, value, `expected` and `count`:
- a formula with its "=text"
- a formula without formula text
- a true-or-false cell with "0" shown as FALSE and "1" as TRUE
- an error value and a date-formatted number
- a number with an unreadable format
- a number whose shown text has a decimal point or comma

A plain integer cell should be accepted with its shown text and count as a number field, except in the year fields. A plain text cell should pass untouched.